The same little-endian UTF-16 decoding loop is copied in several places: the slot text helpers, the fuzz input reader and its free function, and the file text decoder. Every copy reads bytes in pairs and drops an odd final byte. We want one shared decoder that all callers use, so they cannot drift apart.

In this file, TextOfSlotBytes builds a std::u16string by hand. It walks the bytes two at a time and sets each code unit to the low byte OR the high byte shifted left by 8. The loop stops while index + 1 < size, so an odd trailing byte is dropped. After that it pops one trailing u'\0'. The file decoder has the same loop as a file-local DecodeUtf16Le in NOs. I am moving that function into os/utf16le_bytes.h and calling NOs::DecodeUtf16Le from here. This keeps the existing behaviour, odd byte included, and avoids adding a fifth copy.

The other copies need the same treatment. BytesToUtf16 and its header declaration in the fuzz input go away, and the fuzzer and TakeUtf16 switch to the shared call. SlotTextToUtf8 stops at the first NUL by calling find and resize, and it still adds U+FFFD for an odd length only when no NUL is found. Tests should cover odd-length input, a trailing NUL being stripped here, and empty input.